Crossed dipoles can be computed in the workshop, which estimates the two beams side by side, but a design has no way to ask for them or to keep that choice. The feed's polarisation setting holds only E along or E across, so a crossed feed can be neither picked nor saved. I want "crossed" as a third polarisation that a design file can store and open again. Older apps should refuse such a file as newer instead of misreading it. Files from every earlier version must still open with the polarisation they had.

Today the feed's polarisation setting is a `design::FieldPolarization`, and it takes only `kEAlong` or `kEAcross`. The design file is at version 3. The tests hardcode `"version": 3` when checking that an upgraded file is written back at the newest version, and `With()` splices bodies into a version 3 file. They use version 4 as the first "newer" number that must be refused with `kNewerVersion`. The crossed estimation already exists, with `CanBeCrossed` for the line, dipole-screen and corner feeds, but nothing in the settings can request it.

The root problem is that the setting uses the physical field type, and that type has no room for "both rows". I could bolt a separate crossed flag onto the feed settings. But crossed is a third answer to the same question the user asks in the polarisation combo, so a bool beside it would let along, across and crossed drift apart. I would rather have a project-level polarisation choice with three values, `kAlong`, `kAcross` and `kCrossed`. Feed construction maps it to the field type: crossed becomes E along, the first row, so a crossed feed's one-beam figures are the along row's. `IsCrossed` is true only when the choice is crossed and the model can be crossed. A cos^q or measured feed set to crossed quietly behaves as along.

Because a version 3 reader has no idea what "crossed" means, writing it under version 3 would make older builds fail on a bad key, or worse. So the file moves to version 4, and older apps then report a newer file cleanly. A version 3 file needs no upgrade step: "along" and "across" keep their meaning and read exactly as written. The version 1 and 2 chain stays as it is. Version 2 still ignores stray polarisation and slot keys and opens as along with no slot.

In this test file I stop hardcoding the current version. The "written again" checks compare against `kDesignFileVersion`, and `With()` builds its header from the constant. So does the corrupt-run problem's expected version, so the next bump won't touch these lines. The newer-version probes move from 4 to 5, because 4 is now valid. The 1e300 case stays newer with version 0. The `Designs()` fixture and the version 2 assertions switch to the new enum values. The header comment gets a clause describing how version 3 files read.

A new test needs to pin down two things. First, a version 3 corner file with "across" and a 300 mm slot reads with the model, polarisation and slot intact. Second, switching that design to crossed writes `"version": 4` and `"polarization": "crossed"`, and parsing those bytes gives back identical inputs. The exact 4 is deliberate there, since it states which version introduced crossed. The `"version": 3,, ` JSON syntax-error case can stay literal, because the version number doesn't matter to it.

Beyond this file, the parser and writer need the new string and the version bump. The crossed-feed and feed-choice tests, and the workshop's combo with its third index, change to the new enum. The workshop should also show the crossed table when crossed is chosen. Those pieces probably move together and need checking alongside this test.